The calculation-report test files have become wordy. Their header comments list more than each file should be about, and this file also holds a test of how the Niemann and DIN 3996 sections stop at a cancel check, which is not part of its report-layout subject. The files should stay focused and easy to read: a short header saying what they cover (the report and Niemann excerpt in every mode and both editions on paged text, TXT and HTML), and no cancel-flow test here.

The header of this file currently says it covers the layout of every mode and both DIN 3996 editions on all three destinations, plus the messages, the command-line report and the destination settings. That is a long list for a file whose core is layout. I'll cut the header to two lines naming the report, the Niemann excerpt, every mode, both editions and the three destinations. The sibling sentinel test file gets the same treatment: a shorter header, and its code-text table reduced to plain integer arrays.

The test SectionsStopAtTheirFirstCancelCheck sets the global cancelFlag, calls ReportNiemannSections and ReportDin3996Sections(1), clears the flag, and checks that the materials heading and the 1998 general-factors heading were printed and that three other headings were not. It tests control flow, not layout, so I'll drop it from this file. Before I do, I still need to check whether the first-cancel-check behaviour is tested anywhere else. If it is not, that coverage goes away, and I should either accept that on purpose or move the test to where cancelling is handled. Nothing else in this file depends on that test. The fixture, the HTML-escaping test above it and the message-listing test after it stay as they are. After the edit, the suite should still build and pass.